When a plan is edited without the undo history recording the edit and is then saved, the history is probably not treating that edit as part of the saved state. Undo and Redo should then mark the document as modified or unmodified by whether it matches the saved file.

The history already treats an unrecorded change as a step of its own when Undo comes next. The earlier test, AChangeNobodyRecordedIsKeptAsAStepBeforeAnUndo, pins that down. Saving is different. SavePlanFile probably marks as saved the last state the history recorded, not the document as it really is. An edit that bypasses the history, such as writing Dyzurowanie.Momenty[0].Minutes directly, would then be outside the saved point. After Undo, the Modified flag would be wrong. I want saving to first take in any such pending change as its own step and then mark that state as saved. Undo then moves away from the file, and Redo comes back to it.

A test should set the minutes behind the history's back and then save. It should check that Modified is 0, that Undo brings back a different minute value with Modified at 1, and that Redo returns Modified to 0. Tables being bound matters, since the window tables probably share this document. I still need to check the save path and the history's snapshot comparison before I change them.